The minihost tags test fails whenever anything is printed ahead of the tag listing. It requires that output to start exactly with the WAV header line. The test should only check that the expected tag block appears somewhere in the output, so unrelated leading diagnostics do not break it.

Today the test runs `tags` both with a comment assignment and without one, with stderr folded in through 2>&1. It then checks `rfind(tagged, 0) == 0`, meaning the output must begin with the "minihost WAV input" line followed by title, comment and length. Because stderr is merged, any warning or notice the host writes first makes the check fail, even though the tag block itself is correct. The neighbouring assertions on samplerate/channels and on `info` already use `find(...) != npos`, so switching these two to the same form makes the test consistent.

I'll change both prefix checks to substring checks and keep the `<< shown` message for diagnosis. The tagged string still includes the file path, title, the exact comment and the length line, so the content is still checked precisely. Whatever is causing the leading output may also deserve a look, but that is outside this test.